The summary report's table and print-line functions require a data set they never use; the table function just discards it. Every caller has to pass one anyway. These functions should take only the summary, so their signatures show what they actually depend on.

Right now SummaryReport::table takes a DataSet, a Summary and a Durations mode, but its body starts with (void)data and builds everything from the summary. printLines takes a DataSet as well, yet it only forwards it to table. So the parameter is dead weight. Callers such as SummaryPage::fillTable, the print dialog and the CLI text output have to dereference data_ or pass data just to satisfy the signature. In fillTable that applies to both the whole-set summary and each per-part summary.

I'm dropping the DataSet parameter from table and printLines in the header and the implementation, then updating every call site. In this file that means the two calls in fillTable; DataSummary::summarise there still needs *data_. csvLines and json keep their DataSet, because csvLines really uses dataWindowCaption. While I'm in that file, I'm switching the local CSV quoting helpers to the shared CsvText::line. Tests only need their call sites updated; the row counts and cell checks should stay as they are, since behaviour doesn't change.